Several spots in the code base are wrapped by hand in ways the formatter would not produce. An example is the termination-signal hookup in CloseWindowOnSignals, where the lambda body sits at a deep, odd indent. I want these spots reformatted to match the project's formatter output, with no behaviour change. That way formatting checks pass and later diffs stay clean.

CloseWindowOnSignals passes tlv::CloseOnTerminationSignals the window, the "coflux" program name, and a lambda that captures a QPointer<frmMain>. The lambda returns if the window is gone. Otherwise it aborts the recipe session with "Recipe aborted (interrupted)." and sets RunStopped if the core is not already stopped. Today the lambda is aligned under the opening parenthesis, so its body is pushed far right and the Abort call and the RunState check wrap awkwardly. The formatter prefers breaking after the call's opening parenthesis. That keeps the window, the program name and the lambda on one line and indents the body normally, so the Abort call and the one-line if both fit.

This is whitespace only. The captures, the null check, the message text and the stop condition all stay as they are. The same formatter pass touches other files too: the signal-hookup helper, the password-file checks, and some test assertions. A behavioural test does not apply. The existing headless signal test, which expects "Recipe aborted (interrupted).", should keep passing unchanged, and the formatter check should report nothing left to change.